When a newcomer starts the program with run.sh, the program should run in the folder where they typed the command, not in the source checkout. Backup, import and print-to-file all offer the working folder, so today they can point people into the sources. This should hold whether run.sh is called by its full path or by a relative one. A relative LAWYER_HOME should mean a folder relative to where the command was typed, even when it climbs out with "..". The firm's database must still be made in the program directory and never in the working folder.

The set-up tests already check where run.sh keeps the firm's database, through program-home.sh, and what install-deps.sh says when it cannot install. Nothing yet checks which folder the program itself starts in. run.sh probably changes into the checkout to build and then launches from there, so the program's current directory becomes the sources. The program's file dialogs for backup, import and print-to-file start in that folder. To a user that is someone else's tree. I want a test that pins the program's working folder to the folder the command was typed in.

To test that, the checkout cannot be the temporary directory itself, because I need sibling folders: one for the user's working folder (文档) and one for a LAWYER_HOME that climbs out (别处). So I put the sources in a 源码 subfolder. path() resolves against root(), and beside() names folders next to it. The existing tests only use path(), so they keep working unchanged, as long as the subfolders are still created when files are copied in. runScript also needs to set a working directory and run the script through bash. That lets a relative name like ../源码/run.sh be typed exactly as a user would.

Running the real run.sh must not build anything, so addRunScript copies run.sh and stubs out everything it calls. install-deps.sh and a cmake placed first on PATH do nothing. lawyer-initdb creates its target folder and an empty lawyer.mdb. The program stub writes $PWD and $LAWYER_HOME into a file in the checkout. I also set DISPLAY to :0, since run.sh probably refuses to start a GUI without one. I remove any inherited LAWYER_HOME so the unset rows really are unset.

The table covers the cases that can go wrong. Calling by full path and by relative path must both leave LAWYER_HOME at the checkout's data folder, so run.sh has to find its own directory regardless of how it was named. A bare relative LAWYER_HOME such as 律所 must land under the working folder, not under the checkout. The messy value ./../别处/律所/ tests normalisation. I compare against QDir::cleanPath of the expected path, so run.sh has to hand the program a clean absolute path: no "./", no trailing slash, ".." collapsed. A full LAWYER_HOME must pass through untouched. One thing to keep in mind is that $PWD is the logical path. If the temporary directory sits behind a symlink, the script should keep the logical path rather than resolve it, or the comparison with the working folder breaks.

Beyond the recorded lines, the test checks that lawyer.mdb exists in the expected program directory and not in the working folder. Starting in the user's folder must not drag the database along with it. The exit code must be zero, and stderr goes in the failure message so a broken run.sh is easy to read.

run.sh itself then needs to change. It should resolve its own location for building, resolve a relative LAWYER_HOME against the caller's directory before changing anywhere, and cd back to the caller's folder before starting the program. The header comment of the test file should also mention the working folder, so the file's purpose stays accurate.